Loading an archive file reads until end of file with no size cap and no check of what the path is. A FIFO can hang the load, a device can grow memory without end, and a huge file is read in full. Loading should accept only a regular file up to a size limit, with a sensible default, and fail at once otherwise.

Today CxArchive::OpenFileForLoading opens the path with fopen and appends 65536-byte chunks to buffer_ until fread returns nothing, failing only if the open fails or ferror is set. It never asks what the path is or how big it is. A directory, a pipe or an endless device can therefore block or keep filling memory, and an oversized file is read before anything can object. The fix belongs before reading, not in a counter inside the loop, because a pipe would still block on open.

I'll hand the read to ReadWholeFile from common/whole_file.h with a maxBytes bound. It is probably the shared whole-file reader that already checks the file type and size first; that still needs a look. Any nonzero result clears buffer_ and fails with kFileOpen. maxBytes defaults to kDefaultLoadLimit (64u << 20) in the header, so existing callers still compile, and I'll update the header comment to match. Tests should check that a directory, a FIFO and a file one byte over the limit each fail with kFileOpen and leave an empty buffer, and that a file of exactly maxBytes loads.